When a stored work order is opened again and the clerk switches it to make a different assembly, saving recosts only the new assembly. The assembly it used to make keeps the cost, list and sales prices that this order's produced row gave it. That row no longer names it, so those figures and its stock value are left wrong. After such a save, the former assembly should be costed again from its remaining rows, as if the order had never made it. The new assembly should be costed as usual.

Today a work order's save holds only the current assembly through heldItems, which returns just mbAssemblyKey. The save's writes then append the produced row, the composition and appendAssemblyCosts, and those costs cover only that current key. The header does not remember which assembly the stored produced row named when it was read. Once txtProductNomer_LostFocus switches mbAssemblyKey to another item, nothing refers to the old one any more. Its figures stay as the order's row computed them, even though the rewritten produced row now points at the new assembly.

I'll have the header record storedAssemblyKey in readProducedRow and reset it to zero in afterHeaderCombos, so a new order has none. heldItems then also holds that key when it is positive and differs from the current one, because the save now writes that item's prices as well. For the writes, I add a step after appendAssemblyCosts that runs core::ItemCosts::fromRows for the former key. It only runs for a stored order (ordKey > 0) and only when the former key differs from the current assembly. It comes after the produced row's rewrite in the same batch, so the computation sees the rows without this order's. I could instead have extended appendAssemblyCosts to take a list of keys. But that function also handles this order's produced unit cost, and the former assembly only needs the plain from-rows figures, so a separate function stays simpler. When the clerk keeps the same assembly, nothing extra happens.

The test should build a table order, save it, reopen it and switch to a stool. It then checks that the table returns to what its receipt alone gives: 30 / 30 / 45 and stock worth 300. It also checks the stool's figures (13.33333, 20, 20) and its stock value of 160.